When an input range value is rejected, the error lists allowed values, but a long list is always cut after its first few entries. For a value like "0 to 820°C", the nearby valid choices are hidden behind the ellipsis. The shortened list should instead show the entries closest to what the user typed, keeping the first and last items for orientation.

The rowValues tests already pin the current shortening: for a K type thermocouple with "0 to 180°C", the message shows the first six ranges, then "...", then "Custom", plus the item count of 16. That works when the bad value sits near the start of the list. For a value high in the range, though, the user sees only the low ranges and never the ones they probably meant. So the formatting probably needs to choose a window of items near where the entered value would fall, and put the ellipsis before that window when it lies near the end.

I want to keep the existing case unchanged and add a mirror case: "0 to 820°C" should yield "0 to 100°C", then "...", then 600, 700, 800, 1000 and 1200°C and "Custom", still ending with "(16 items)". That covers both ends. The window should be clamped so it never runs past the last item or duplicates the first. Deciding which item counts as "near" may take a numeric comparison of the range text, so the code that builds this message still needs a look.